The GDI wrapper header exposes more than callers need. It publishes a GetStockObject entry point, the stock-object indices and the POSIX build's reference-screen dimensions, even though these are internal details of the implementations. The public surface should shrink to what callers actually use, so that each backend owns these details and they stop leaking into shared code.

Today the shared header declares GetStockObject along with kStockWhiteBrush and kStockBlackPen. It also carries the POSIX reference-screen constants: 1920×1080 pixels and 508×286 millimetres. The Windows backend forwards GetStockObject to the system call and static_asserts that the two stock indices match WHITE_BRUSH and BLACK_PEN. The POSIX backend returns its own whiteBrush and blackPen for those two indices and nullptr for any other. The only stock objects that matter are the pen and brush a context starts with, and callers can get those back from SelectObject, so I probably don't need a public lookup. I still need to grep for GetStockObject callers before dropping it.

I'll remove the declaration and both implementations. I'll move the screen and stock-index constants into the POSIX source's anonymous namespace, because whiteBrush and blackPen still use the indices there. The Windows static_assert then checks only kPenSolid. I'll reword the DeleteObject comment to say that a context's initial pen and brush are never deleted. A test should check that selecting a new pen or brush returns those initial objects and that DeleteObject on them returns true.